Plain scroll bars and sliders made by the controls helpers do not follow the system's key meanings. On horizontal bars, Qt turns the arrows round, so Left raises the value and Right lowers it. The colour sliders already behave correctly. Every slider should respond to keys the same way: Right, Down, Page Down and End raise the value, and Left, Up, Page Up and Home lower it. That way keyboard users get the behaviour they expect from the platform everywhere.

Right now the scrollBar helper behind hScrollBar and vScrollBar builds a bare QScrollBar, so these bars take Qt's default key handling, which reverses the horizontal arrows. The colour slider trio fixes this only for itself. It has a private ColorSlider class whose keyPressEvent maps each key to a triggerAction call. I don't want to copy that switch into a second place. Instead I'll move it into a shared platform::ScrollBar, declared in the Controls header next to CheckBox, inheriting QScrollBar's constructors. The scrollBar helper then creates a ScrollBar, and ColorSlider derives from ScrollBar with no key code of its own. The colour slider file drops its QKeyEvent include and includes Controls.h instead. The handled keys are accepted, and any other key still goes to QScrollBar::keyPressEvent, so nothing else changes. Because the helpers still return QScrollBar*, callers need no changes.

The test should create one horizontal and one vertical bar through the helpers, with range 0 to 100 and value 50. For each key it resets both bars to 50, clicks the key, and checks the value. Arrows and page keys move the value by one step in the stated direction, since the helper sets the single step to 1 and the page step apparently matches. End must reach 100 and Home 0. Both orientations have to give the same results, which is the whole point of the change.